Reading an event from JSON misbehaves when an integer setting is written as a very large floating-point number such as 1e300. The whole-number check converts the double to a 64-bit integer before anything has confirmed it fits, which is undefined behaviour, so the outcome is unpredictable instead of a clean error. Such values should be rejected as out of range, fractions such as 2.5 as the wrong type, and whole floats within range (3.0, 1e3) should keep working. While in this code, the repeated read–merge–write blocks for the event's scalar and point settings should be tidied.

`Int` accepts booleans, integers and floats that hold whole numbers. For floats, the test compares the double with `static_cast<std::int64_t>` of itself, and then the same cast runs again to produce `n`. Converting a double outside the int64 range is undefined, and JSON can easily carry 1e19 or 1e300. So the check that is supposed to guard the conversion performs it first. The unsigned path has a similar ordering problem: `n` is taken through `get<std::int64_t>()` before the test against `hi` runs. The test still fires afterwards, but the flow is hard to follow.

I'll split `Int` into one branch per JSON kind. For a float, I test wholeness with `std::trunc`, so 2.5 goes to `WrongType`. Then I test the range against 2^63 as an exact double constant, using the half-open interval [-2^63, 2^63), which contains exactly the doubles that convert. Only after both tests do I cast. The comparison is written as a negated conjunction, so anything that fails to compare would also land in `OutOfRange`, though a NaN never reaches it because `d != std::trunc(d)` already sends it to `WrongType`. Infinity passes the trunc test, because trunc of infinity is itself, and then fails the range test, which is the right classification. For unsigned values, I compare against `hi` before converting. Plain integers convert directly, and anything else is `WrongType`. The final `lo`/`hi` check stays the same for every path.

I could test against `std::numeric_limits<std::int64_t>::max()` converted to double, but that rounds up to 2^63 itself, and a `<=` against it would admit a value that overflows. Spelling out 2^63 with a strict upper bound avoids that trap. I need `<cmath>` for `std::trunc`.

The second part is the block in `ReadEventData`. For each scalar or point setting it fills a local from the getter, calls `GetInt` or `GetPoint`, then calls the setter. The shared `v` and `p` locals are reused across unrelated keys, which invites mistakes. I'll add a small template that takes the getter and setter as member-function pointers and chooses `GetPoint` or `GetInt` with `if constexpr` on `std::is_same_v<T, Point>`, so `<type_traits>` is needed. Grouped settings such as the map link, card dimensions and plot transform keep their own code, because they are structs with several fields and not single values.

This only compiles if each getter is a const member returning `T` by value and each setter takes `T` by value. The setters for `Point` settings such as `SetPageOrigin`, `SetDescriptionsOrigin` and `SetPlotPoint` need a look. If any takes `const Point&`, deduction fails and I'll either adjust the template's setter type or the signature. The int settings are presumably `std::int32_t`, matching what `GetInt` was given before, and `GetInt` must accept `T&` for that type. The `mapScale` read stays as it is, since it feeds `SetEventDescription` together with the name.

Tests should pin down several cases:
- 3.0 and 1e3 read as 3 and 1000.
- 2.5 gives the wrong-type error.
- 1e19, -1e19, 1e300 and 9223372036854775808.0 give the out-of-range error (`kValueOutOfRange`), not garbage or a crash.
- An unsigned value above `hi` is out of range.
- Booleans still map to 0 and 1.

For the refactor, a round trip that sets each of the listed settings and the plot alignment and point should confirm each key still reaches its own setter. A file that omits them should leave the document's existing values untouched.